The HTTPS test server closes every connection after one answer. The launcher is starting to fetch a file's blocks as a series of range requests, and with the server as it is, each of those requests needs its own TCP connection and TLS handshake. So tests cannot tell whether the launcher reuses connections, and benchmarks measure handshakes more than transfer. I want an opt-in mode that keeps a connection open for the next request after an answer that went out whole. Tests need a way to count the connections the server accepted. The standalone server program should offer this mode as `--keep-alive`. It should also offer `--print-requests`, which prints each request's path and range so a manual run can show what the client asked for.

Today `serve` does the TLS handshake, reads from the socket until it sees "\r\n\r\n" (or the buffer passes 65536 bytes, or the server is stopping), parses one request line and its headers, logs the request under `mu`, and calls `respond`. Then it closes the connection. `respond` writes "Connection: close" in every full head it sends, and any bytes after the first blank line are simply dropped. The connection ends after one exchange because the code has no path back to reading.

My plan is to put the read-and-parse step inside a loop in `serve`, gated by a new `keepAlive` field in `serverOptions` that defaults to false, so every existing test keeps its one-request connections. I considered returning to the accept loop or handing the socket to a new thread. A loop is simpler: the SSL object, the `connection` record and the `end` handling all stay where they are. After parsing, I erase the consumed head up to and including "\r\n\r\n" and keep the rest. A client that pipelines its next request then has that request parsed on the next pass instead of losing it. I do not read request bodies. That is probably fine for GET-only clients, but a request with a body would be misparsed.

The loop has to stop whenever the answer did not go out as promised. `respond` therefore returns a bool. It returns false for `silentBeforeHead`, for `stallAfterStatusLine`, and when writing a 102 interim answer or the head fails. After writing the head, it returns whatever `sendBody` returned, combined with a check that no truncating fault is active: `resetAfter`, `closeAfter`, `stallAfter`, `cutShortBy`, `omitContentLength` or a forced `contentLength`. A response whose length is wrong or missing leaves the stream with no clean boundary, so the connection must end whatever the options say. `serve` continues only if `respond` returned true, `options.keepAlive` is set, `end` is still `ending::close`, and the server is not stopping. The `end` check makes `withoutCloseNotify` and the hold-silently endings close the connection as before.

The head gets "Connection: keep-alive" when the option is on. I will not add a Keep-Alive timeout header. A connection left idle just sits in `SSL_read` until the client closes it or the server stops, the same as a slow client today.

For counting, an `acceptedConnections` counter goes up in `acceptLoop` each time a connection record is created. A public getter returns it under `mu`. I still need to confirm that the increment happens where `mu` is held, or move it there. In the header, the class comment and the option's comment have to describe the new behaviour. The standalone program needs to scan its arguments for `--keep-alive` and `--print-requests` before it builds the server, since options go to the constructor, and then skip both flags in its main argument loop. Its `sigwait` becomes a `sigtimedwait` loop with a 100 ms timeout, so it can print new log entries as "request PATH RANGE", with "-" when there is no range.

Tests should pin down the following. With `keepAlive`, two sequential range requests on one client connection give `acceptedConnections() == 1` and two log entries, and both answers are correct. A faulted answer, such as `closeAfter` or `omitContentLength`, still ends the connection, so the next request forces a new accept. Without the option, answers still carry "Connection: close" and each request counts one connection. A pipelined pair sent in a single write should yield two answers.